Tab completion of IDs from the local cache (screens, media, quizzes, collections) builds a separate string for every cached entry before anything reaches the shell. Accounts with thousands of cached entries pay for that on every keypress. The completer should write cached entries straight into the form the shell receives, one line per entry. The shell must still see exactly what it sees today: the "id\tname" lines in cache order, the stale-cache hint last, file completion off, and nothing at all when there is nothing to offer.

Right now CompletionResults turns each cached entry into its own std::string, such as "9\tLobby" or "3\t", and appends it to Completions::candidates. The stale-cache hint goes in the same list. The command layer then trims every candidate and writes it out as one line. With a large cache, that means one allocation per entry and a second pass over all of them, just to produce text that could have been written once.

Completions now has a lines field. It holds text already in the form the shell gets, one line per candidate, each ending in a line break. The command layer writes it after the sub-commands and before the ordinary candidates, and strips descriptions from it for __completeNoDesc. So CompletionResults can append every entry into that one buffer and leave candidates for the odd extra item, probably the stale hint, which then still lands last. Streaming output straight to the channel would be another way, but the completer API returns a value, and one buffer keeps that shape. Because lines is not trimmed for the completer, it has to do the trimming itself. For an entry with an empty name it should write "3" with no trailing tab, since the trimmed candidate would have become that anyway. It also has to keep names free of control characters other than the single tab, because a newline inside a name would split the entry into two.

The tests in this file currently compare got.candidates element by element, so they would fail as soon as entries move into lines, even though the shell sees the same thing. I want them to check what is offered, not which field it sits in. A small helper, Offered, puts lines first and then each candidate followed by a newline, matching the order the command layer writes them. The tests compare that joined text. The empty-name entry now expects "3\n", because that is what reaches the shell. The stale case expects the entry and then the hint. The nothing-to-offer cases and the half-configured account expect an empty string, which covers both fields being empty.

What these tests should pin down is the shell-visible result. That means cache order, the hint last, no trailing tab after an empty name, the directive staying kDirectiveNoFileComp in every case, and each completer reading only its own resource. Whether names containing newlines or other control characters are cleaned before they go into lines still needs a look in the cache reader.